The slider descriptor is called a "spec", but it only holds a bound field, a numeric range and a division count. The name suggests more than it does and clashes with other uses of "spec" in the code. The slider descriptors should be named for what they are: slider ranges.

Today sliderHandler looks up a `const SliderSpec*` through sliderSpecFor(field, state.yaec2On). It bails out with HandlerEffect::None when that lookup or the bound int64_t member is null. Otherwise it passes the descriptor to sliderStoredValue. The descriptor is just field, min, max and divisions, as the table rows like {"level", 1, 90, 9} show. So "range" describes it better than "spec". I rename the type, the lookup and the accessor (sliderSpecs becomes sliderRanges), move the header to handlers/slider_ranges.h, and call the local `slider`. I keep the control flow unchanged. The null checks, the early returns and the optional stored value all behave exactly as before.

Every includer of the old header has to follow. That means the control view that builds from/to/stepSize/position, the binding test that iterates the table, and the source file that defines the table and yaesakuralvC2Slider. The view helpers, sliderControlFrom and friends, keep their names. A test helper in the view code that used "spec" as a parameter name I rename to "entries" for consistency. No new test is needed. The existing binding test, which checks that every slider field is an Integer, must still compile and pass against the renamed accessor.